The viewer takes a noticeable while to show a picture at launch, but nothing tells us where that time goes. We want a record of how long each startup step takes, so we can find which stage to speed up before we guess.

RunViewer goes straight through its startup steps: it loads the skin engine with skin::EngineLoader, resets the floating-point state, registers the exit routine, starts imaging, binds events, loads the main window and enters the message loop. OnMainWindowCreated then reads the picture, measures it, scans its folder and fits the window. None of these stages records a time, so a slow launch gives no clue about which step is to blame. I want named checkpoints at the stage boundaries. These are "process start", "engine loaded" and "imaging started" here, plus the window and picture stages in the window-creation code. A shared helper header makes each point one call and keeps the two files consistent.

RunMessageLoop does not return until the viewer closes, so the marks have to sit before it, and the later ones go in OnMainWindowCreated. When no path is given, the picture marks are skipped. When the window closes during the folder scan, the early return also skips "fitted". A test should check that the marks come out in order. It should also check that the path and no-path runs both still work when a mark is missing.